Progress updates from the copy and search workers reach the dialogs keyed by their on-screen label strings, such as "Path", "File Name" and "Total Files". If a label is renamed or reworded, the dialog silently stops updating. Workers should name which value they report in a way that can't drift from what the UI displays.

Today copyFatFile and copyNtfsFile call obs_.text("Path", …), obs_.text("File Name", …) and obs_.counter("Total Files", …). SavingDialog::follow compares incoming QStrings against those same literals, and the find worker does the same with "Files Found" and "Last File". A typo or a reworded caption on either side breaks updates without any compiler complaint. Since the observer methods now take typed keys (TextField, Counter), I switch both copy paths to TextField::SaveFolder, TextField::SaveFileName and Counter::FilesSaved. Keeping strings with shared constants would still let the UI wording and the dispatch key diverge. Typed keys make a mismatch a compile error, and the captions can come from one lookup.

The NTFS path reports the full target as SaveFolder, not a folder. That behaviour stays as it is; only the key changes. Tests that inspect textsOf and countersOf should switch to the enum keys and still pin the same values, for example counters 0,1,2,3 for a recover-all run.